The register date and time code throws its error messages as fixed English strings built by concatenation. The two cases are a register date and time text that cannot be parsed, and a date outside the register's year range. Translators cannot pick these up, so users running the application in another language see them in English. They should be marked for translation in the same "Records" context the other record modules now use, keeping the same wording.

Right now `number` and `parseRegisterDateTime` both throw "not a register date and time: \"...\"". They build it by gluing the raw input text between fixed English pieces. `registerDateTimeText` appends a "yyyy-mm-dd hh:nn:ss" formatting of the rejected value to "the register cannot take the date and time ". Concatenation like that cannot be translated, because the variable part sits in a fixed position that a translator cannot move.

The article, backup and parameter table code is switching to `messageText` with a `QT_TRANSLATE_NOOP("Records", ...)` source string and `%1` placeholders. I'll do the same here so that lupdate collects these strings and the translated template puts the value where the language wants it. The two "not a register date and time" sites should use the identical source text so they collapse into one translation entry. The `%1` stays inside the escaped quotes so the offending input is still visibly delimited. I pass `text` straight into the argument list; I still need to check that `messageText` accepts a string_view there. The header has to be included, and `QT_TRANSLATE_NOOP` presumably comes through it now that the parameter table's local stub is being removed.

A test should check that the untranslated message text is exactly the same as before for a malformed input, a negative component, an invalid date and an out-of-range year. That means the quotes around the input and the formatted date are substituted where the old text had them.